The catalogue has to work on MySQL and MariaDB as well as SQLite and PostgreSQL, and today it does not. Tables created there get single-precision FLOAT columns, so start times and rates lose digits. LDDATE becomes a TIMESTAMP that the session time zone shifts and that stops in 2038. The default collation ignores case, so one file's path can match another's. The missing-index check can also fail on a server that keeps table names as written. The program should create correct tables on every server, and it should report any existing FILELIST number columns that cannot hold a double unchanged.

Today `CreateCatalogueTables` declares every non-integer number column as FLOAT and LDDATE as TIMESTAMP. The comment assumes FLOAT is a double on both SQLite and PostgreSQL, and that holds there. On MySQL and MariaDB, FLOAT is single precision, so TBEGIN, TQTY, TEND, SPS and the calibration values would silently lose digits. I plan to declare DOUBLE PRECISION everywhere, since that is a double on all of these servers. For MySQL, which I detect with `GetDbmsKind() == DbmsKind::MySql`, I switch LDDATE to DATETIME and add `CHARACTER SET utf8mb4 COLLATE utf8mb4_bin` to both tables. A TIMESTAMP there is moved by the session time zone and ends in 2038. A case-insensitive collation would let one CPATH stand for another's.

The index check has its own weakness. `MissingCatalogueIndexes` calls `IndexColumns` twice, once with the table name as written and once lower-cased. Each call goes straight to `SQLStatistics` and returns nothing if the call fails. I want to go through `statement.Statistics(name)` instead, which probably throws `CDBException` like the rest of the wrapper. A driver that keeps names as written, as MariaDB does, may answer the other spelling with "no such table", SQLSTATE 42S02, or 42P01 on PostgreSQL. That error must count as "no rows", while any other error still propagates. I need the same two-spelling loop in a second place, so I am folding it into one `ForEachSpelling` helper. `MissingCatalogueIndexes` then simply calls `IndexColumns` once per table.

Inside `IndexColumns`, the map of indexes is keyed by index name. Once both spellings feed the same map, an index called the same in two differently-cased tables would merge its column positions. I key it by the spelling plus the index name to keep them apart. On a server that ignores case, both spellings probably return the same table, so each index appears twice in the lists. That only repeats an entry the "found" search already matches, so it is harmless. The local `Upper` helper goes away in favour of `CharUpper1251`.

New tables are only part of the problem. An existing FILELIST on a server may already have lossy columns. I want `LossyFileListColumns` to read the column metadata through `statement.Columns` using the same spelling loop. For each double column it takes the ODBC type, size, decimal digits and radix, and reports the ones that do not keep a double. SQL_DOUBLE and SQL_FLOAT pass if the size is at least 53 with radix 2 (bits) or at least 15 in decimal digits. DECIMAL and NUMERIC pass if they have at least 16 digits and at least 6 after the point, which start times need. REAL, the integers and text types never pass. A missing size counts as 0 and is reported. A column found under both spellings must be reported once, so I skip names already collected. SQLite is skipped entirely because it stores these numbers as eight-byte doubles whatever the declaration says.

Other code has to follow. The schema upgrade must emit DOUBLE rather than FLOAT for MySQL. The file-list update cannot take a zero row count as proof that a row is missing, because MariaDB's driver counts only rows that actually changed. The live-database tests should expect three DSNs with MariaDB among them. Something also has to surface the lossy-column report to the user, and I still need to check where that belongs.

Tests should pin down the following. Creating the catalogue on MariaDB gives double and DATETIME columns and a case-sensitive CPATH. `MissingCatalogueIndexes` reports nothing after creation on every driver, and does not throw on MariaDB. `LossyFileListColumns` is empty for freshly created tables. It reports a table built with FLOAT or REAL columns, with the type and size it saw. It accepts DECIMAL(16,6).